The command table entries are built with positional aggregate initialisation. Eight values sit in a row, and several of them are strings or lists that look alike. That makes it easy to swap usage with help, or the parse and run handlers, without anyone noticing. Each entry should state which field every value fills, so the entries can be read and checked at a glance.

Right now LogCommand builds its static CommandSpec by position: name, Command::Log, a usage string, a help string, the option list, ParseLog, Log and NoFolder. Nothing in the text ties each value to its member. The usage and help strings have the same type, so a swap compiles cleanly. Entries like ping and verify, with an empty usage and an empty option list, are even harder to read. I'll switch to C++20 designated initializers, naming .name, .command, .usage, .help, .options, .parse, .run and .usesFolder, one field per line. I'm choosing this over adding comments because the compiler enforces the names.

Designated initializers must follow the order the members are declared in. I'll check that against the CommandSpec definition, and also confirm the build targets C++20. Every other command spec (ping, remote, snapshot, read, verify, masks, program, program-nodes) gets the same treatment so the files stay consistent. Behaviour shouldn't change. An existing test that lists usage and help for each command should still pass unchanged.